A bill can still be deleted without saying which version of it the caller saw, so a window holding a stale copy can remove a bill someone has since changed. Every delete, and every audit or un-audit, should carry the row version the caller read, and a stale one should be refused.

Right now `BillStore::Delete` takes the id and an optional `BillSeen` that defaults to empty, and that seen value also carries the right to check. Callers that leave it out probably skip the staleness check, and this wide-id test is one of them. I am making the seen argument mandatory and moving the rights onto the store, fixed when it is built, so `BillSeen` holds only the row version. Keeping the default and treating an empty seen as "no check" would be simpler, but any caller that forgets it would silently skip the check, so the compiler should force every call site to say what it saw.

Every plain `Delete(id)` in the tests and the benchmark then has to pass a version, taken from a fresh `GetModel`, from a read the test already made, or, for a missing bill, `BillSeen{0}`. Here that is `read.rowVersion`, from the bill stored past 32 bits. The test should still show that the delete succeeds with that version and that the head count drops to 1. A missing bill given `BillSeen{0}` should still be refused with "当前记录不存在!".